The checksum benchmark compares CRC32 and SHA1 against zlib and OpenSSL in the same run, but CRC16ofBuffer is timed alone, so its number has nothing to be read against. I want it measured beside a plain table-driven loop computing the same CCITT CRC (polynomial $1021, most significant bit first, starting from $FFFF), reported like the other pairs with the anchor's time and the ratio. The run should fail if the two CRCs disagree. A few benchmarks also run only two or three iterations, which is too few for stable figures, and should run more.

Today BM_CRC16ofBuffer_64MiB loops over the state and calls qelta::CRC16ofBuffer on the 64 MiB buffer with crcCCITT, letting Google Benchmark time it by wall clock with two iterations. Every other checksum here has an anchor and goes through the side-by-side helper described in bench/SideBySide.h, which reports Qelta's time as the benchmark time and puts the anchor's time and the ratio in counters. The CRC16 figure is the odd one out. Without a reference it says nothing about whether the routine is fast or slow.

There is no zlib or OpenSSL CRC16 to borrow, so the fair anchor is the textbook form: a 256-entry table and one look-up per byte, crc = (crc << 8) ^ table[(crc >> 8) ^ b], starting from $FFFF. I build the table once, before the timed region, by shifting each byte value into the high half and running eight steps of the $1021 polynomial. Building it inside the timed lambda would charge table setup to the anchor and skew the ratio. A bit-by-bit loop would be an easier anchor to beat and would say less. The table loop is what a reader would write by hand, so it is the honest comparison.

I call RunSideBySide with one lambda for ours and one for the plain loop, each storing its result in a local (ours, plain) so the work is not optimised away and so I can compare afterwards. If they differ, state.SkipWithError("the two CRCs differ") marks the run as failed. That check also confirms that crcCCITT really means the variant I assume, $1021 MSB-first from $FFFF. If it has another initial value or a final xor, the check will say so rather than give a ratio between two different computations.

On the arithmetic: crc is uint16_t, so crc >> 8 stays in 0..255 and xor with a byte stays in range, so the table index cannot overflow. The shift crc << 8 promotes to int and the cast back to uint16_t drops the high bits, which is what the CRC wants. The size cast to int for CRC16ofBuffer is unchanged and 64 MiB fits.

The registration has to gain UseManualTime, as the other side-by-side benchmarks have, because the helper probably reports the time per iteration itself. Running two separate loops under automatic timing would otherwise count both. While I am at it, two iterations is too few. I raise CRC16 and BM_CalcNextCRC32_ByteSteps_64MiB to five, and BM_SHA1FromStream_64MiB_Portable from three to five, matching the other pairs. The file's header comment needs rewording. CRC16 now has an anchor, only CRC32 and SHA1 have the "Portable" variants, and the note on counters should point to bench/SideBySide.h instead of naming anchor_s.

The benchmark itself serves as the test. On every run it must show the two CRC16 values agree, or it ends with an error. Beyond that I'd check once that the CRC16 output lists the anchor time and ratio counters like the CRC32 and SHA1 entries. I'd also check that the bytes-processed figure from SetBytes still reflects one pass of the 64 MiB buffer, since each iteration now goes over the data twice.